Multi-session cue sheets built from one file per track do not give the lead-out as a place. They give lengths: "REM LEAD-OUT mm:ss:ff" behind a session's last track, then "REM LEAD-IN" and "REM PREGAP" where the next session opens. Today the parser misreads these remarks, so the run between sessions is lost. The parser needs to recognise this form and report each session's gap, so these discs can be laid out correctly.

Today ParseCueSheet reads "REM LEAD-OUT mm:ss:ff" only as a place, the point where the session's lead-out begins, and returns it in leadOuts. A length-form sheet writes the lead-out's length there instead. Read as a place, that time can land before the last track's start and be dropped, or land somewhere meaningless. The "REM LEAD-IN" remark is ignored. The "REM PREGAP" remark at a session's opening probably gets taken as the pregap of the previous session's last track. I keep the place meaning and decide between the two readings only after parsing. A LEAD-OUT remark counts as a length only when the next session's opening has a LEAD-IN remark. This program's own sheets write a bare LEAD-OUT remark and mean a place, so that case stays a place.

I'll add an optional sessionGaps output to ParseCueSheet, one entry per session, holding the lead-out length plus the lead-in plus the pregap (0 if there is no pregap remark). When a gap is recorded, that session's leadOuts entry goes to 0. A TRACK that follows the remark within the same session cancels it, as it already cancels a placed lead-out. A sum that overflows 32 bits is skipped. A LEAD-IN remark counts only before the session's first track, and a malformed time is passed over like any other remark. Tests should cover CR LF line endings with lower-case remarks, a session longer than its lead-out, and several sessions with different runs. They should also check that no track takes the opening PREGAP as its own.